Several exchange and animation test files each define their own private helper that checks whether every element of a D3DMATRIX is finite, and two of the exchange tests also repeat the same check loops over progress values. Consolidate these duplicates into one shared definition, so the copies cannot drift apart and later tests can reuse them.

In this test file there is a local, file-scoped Finite overload for D3DMATRIX that walks m.m[i][j] over 4×4 entries. It sits beside a separate Finite for TkvRecordedVertex, which has only x, y, z and normals, with no u or v. The animate-shapes, exchange 6 and exchange 7 tests each carry their own copy of the matrix check, written in slightly different forms. I want a single finitegeometry namespace, included through a shared header, that every one of these files can use.

Here I delete the local matrix overload, include the header, and pull in just finitegeometry::Finite with a using-declaration rather than the whole namespace. The local TkvRecordedVertex overload stays, and overload resolution still has to pick it for recorded vertices. It should still be checked that the shared header has no overload that makes those calls ambiguous. The existing tests that call Finite on matrices need to compile and pass without any change.